The cipher picks its block loop by vendor alone: AVX-512 everywhere except AMD, where it falls back to AVX2, and the combined S-box table is used whenever the data is large enough. Side-by-side runs now contradict this. On Zen 4 EPYC, AVX-512 matches AVX2 and pulls ahead on large inputs. On a Rocket Lake Xeon, the combined table slows the AVX-512 loop. I want the loop and the table choice to follow the specific processor line that was measured. Any line not measured should get sensible defaults. The choice must still never come from a timing trial at start.

Today `Detect` reads only the vendor string from CPUID leaf 0 and the feature bits from the compiler's builtins. `CipherPathFor` then hard-codes one rule: AVX-512 unless the vendor is AMD. A vendor is too coarse for this. The benchmark figures now differ by processor line, and they decide two things. The first is which loop wins: Zen 4 EPYC wants AVX-512 after all. The second is whether the combined table helps that loop: it costs about 5 % on Rocket Lake, where it spills into the second-level cache. So I need the family and model, and a small table of measured rows keyed on vendor, family and a model range. Each row gives the loop and whether the combined table paid. Keeping it as data with a comment per row, pointing at docs/benchmarks.md, is easier to extend than another chain of vendor conditions. It also keeps the pick deterministic, which the old comment insisted on.

For the signature, I read leaf 1 only when leaf 0 reported a maximum leaf of at least 1. Decoding needs care. The extended family is added only when the base family is 0xF. The extended model, shifted into the high nibble, counts for families 6 and 0xF only. I put the decoding in its own function taking EAX, so tests can feed it known signatures without the hardware.

Around it, `CipherPathFor` takes the row's loop only if the system really offers it. A Zen 4 with AVX-512 disabled must still get AVX2, so `CpuHas` has to take the features as a parameter rather than reading the global. Unmeasured lines take the widest loop available and keep the combined table. The row's word on the table also applies only when the running loop is the row's own loop, and the combined table never applies to the scalar loop. The size threshold in `CipherWantsCombinedTable` stays, with this check added to it. Tests should cover the decoding: family 6 with an extended model, family 15 with extended fields, and family 5 ignoring them. They should also cover the selection for measured and unmeasured lines with AVX-512 present and absent.